Random texts with CRLF line breaks scattered through them can only be made inside the padding test, where the helper is private. Other tests need the same kind of text. It should be one shared sample helper so every test produces such texts the same way.

The padding test has its own `withLineBreaks`. It builds one uniform distribution over positions 0 to the starting length and inserts "\r\n" once for each full 40 characters. If a position falls just after a '\r', it steps back one place so a new break never splits an earlier one. Because the range is fixed at the starting length, a position can equal the end (an append). The growing tail past the original length is never chosen. Texts shorter than 40 characters get no breaks. I am moving this logic unchanged into the samples helpers, next to `alphabetText`, and declaring it in the samples header with a comment.

I am not reusing the name `withLineBreaks`. The window test calls `samples::withLineBreaks` on a typed note, and that function turns each '\n' into "\r\n", which is a different job. Giving the random version the same name as an overload would be confusing, so I'm calling it `withRandomLineBreaks`. The padding test then drops its local copy and calls the shared one. It makes the same draws from the same generator in the same order, so the test should still pin down the same cases: every text of up to 4000 characters, with breaks, that does not yet encrypt gets the fewest padding characters.